The CAN scanner only writes its messages to the server's main log, or to the history store's logfile when no log is wired in. The operator at the main window never sees them. A failure to store events, the repairs made during a file-health run and what they dropped, and a failed run all stay hidden unless someone reads the log. The operator should see these on the operator lines (the main window's Memo1) as well as in the log, the same way the event scanner is being changed to report. The constructor should accept an optional operator-line sink.

Today TVyr4OvanoCANscan keeps a single LogSink, log_. Its out-of-line log() either calls that sink or, when it is empty, falls back to fahrtDB_.logfile(u"Kelvo4_Ovano", ...). The ScanEngine receives a lambda that forwards to log(). Everything the scanner says therefore ends up only in a log file. The event scanner is moving to a pair of sinks (ReportSinks: the log plus the operator line), with a FailureReport on top. I want the CAN scanner to take the same shape and not grow its own second callback.

I'll add a defaulted LogSink operatorLine parameter to the constructor and replace log_ with a const ReportSinks sinks_. The logfile fallback moves into the member initialiser as a lambda capturing this, just as the event scanner does. log() becomes an inline const call to sinks_.Say(line), because everything this scanner says is meant for the operator. That lets the out-of-line log() go away. ScanEngine then takes the ReportSinks directly, so its failure reporting reaches both places.

The file-health repairs also need a voice. TVyr4xCAN and TVyr4xFahrtDB both get a health-report callback that forwards each narrow line through utf2uni into log(). The header comment should list what now reaches the operator. The failedWrites() comment should say "attempts to store events", because the engine now retries a held event. One edge case is that the fallback lambda uses fahrtDB_, which is constructed after sinks_. That is fine only because the lambda is called later and never during construction.

Tests should check three things. A storage failure and its recovery each appear on both sinks. A repair line from a file-health run reaches the operator sink. With no log sink supplied, lines still land in the store's logfile.